The source formatting is uneven. Some files break long expressions with the operator leading the new line, and some do not. Some wrap short statements that would fit on one line. I want one consistent layout across the code, including this fuzz helper. That keeps review diffs free of style noise and lets the formatter run cleanly.

Today FuzzFile builds its temp path as "/tmp/pictoria-fuzz-%1-%2" from the pid and the name, writes the fuzz input, and aborts if the open or the full write fails. Its condition breaks with the "||" leading the continuation line. Other files break after the operator, or wrap calls and function definitions that would fit within the column limit. The cause is probably that no single formatter configuration has been applied everywhere. The column limit looks to be around 120, and binary operators should end the line rather than start it. Reformatting by hand would drift again, so I would settle the style and run the formatter over the tree. That is why files like the Outcome header, the database declarations and the tests change alongside this one.

Here the static path declaration gets wrapped after the "=", and the "||" moves to the end of the first condition line. Behaviour must not change: the same path, the same truncation, the same size check and abort. Whitespace-only edits need no new test. The existing tests and the fuzz build should simply still compile and pass, and a formatter check could guard against regressions.